Several test and source files have lines that are too long for the project's formatting rules. Examples are long string literals in the configuration tests, a one-line `if` followed by its call, and hand-aligned trailing comments. Some adjacent string literals are also split in ways the formatter lays out differently. Running the formatter rewrites these files, so formatting checks fail and later changes pick up unrelated whitespace noise.

The files should be brought to the formatter's expected layout with no change in behaviour. Every test should assert exactly what it asserts today.

The configuration tests build odd registry files with `WriteFileBytes`, passing the path and a long byte string, in one case already split over several call lines. Each of these lines runs past the column limit. In `OddFilesGiveWarningsNotCrashes`, the `EXPECT_EQ` lines carry trailing comments padded with extra spaces to a column the formatter does not keep. `AnUnknownCodePageFallsBackToUtf8WithAWarning` also has an over-long `WriteFileBytes` line. The loader itself has the same kind of lines: the read-then-parse `if` in `LoadConfiguration` and the unknown-code-page `AddWarning` call are both too wide. The aligned `kSlots` table is also padded differently from what the formatter produces.

The cause is lines written before the formatter was applied, not any logic problem. I could hand-wrap only the worst lines. That would still leave the files disagreeing with the tool, so I will take the formatter's output as it is. That means breaking `WriteFileBytes` arguments onto continuation lines, realigning trailing comments to a common column two spaces past the longest statement, and moving the `ParseRegistryText` call under its `if`.

The main edge case is string content. Adjacent literals such as `"a\xFF" "b"` are split on purpose, so that a hex escape does not absorb the following letter. The formatter may place the pieces on separate lines, but they must stay separate literals. The same goes for the split SHA-512 constants and the SQL insert text: the concatenated value must stay byte-identical. The odd-file literal, with its BOM, CR/LF pairs and `\x01\x02\xFF` bytes, must keep exactly the same bytes, or the "line 5"/"line 6"/"line 7" warning expectations would shift. The same pass also touches the other test files with similar long lines: the text-utility, log-writer, working-certificate and setup tests. In the setup test, the `--install-program` run, the check that the installed copy under `RunTime` is a regular file with the owner-exec bit, and the failing run for an absent file are new coverage, not reflow.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and rerunning the formatter should then leave every file untouched.